The rule that a mass given as a whole number means a mass number, to be replaced by the nuclide's tabulated mass, is written separately in several places. Each copy rounds differently and guards differently: one has no check that the mass number is at least 1, another caps it below 1000. The same input mass can therefore be handled differently depending on where it is read. One rule should apply everywhere a mass is read.

In this file, `mass_step` rounds with `slot_int(mass + 0.2)`. If the result `a` is at least 1 and the mass lies within 1e-6 of it, the mass is overwritten with `simass(z, a, mode)`. `siinit1` uses it for the beam (mode 1), for case 10, and for the production target (mode 0). The other readers each carry their own version. The fragment reader adds 0.4999999 and skips the `a >= 1` test, so a mass near zero probably reaches `simass` with a mass number of 0. The turn code's `nuclide_mass_if_integral` hard-codes mode 1 and rejects mass numbers of 1000 or more. `material_mass` and `Walk::decay` go through `mass_number`. For masses within 1e-6 of an integer the rounding offsets mostly agree, so the real divergence is in the guards.

I'll give `nuclide_mass_if_integral` a `mode` argument and declare it beside `simass`, documented as the single mass step. Then I'll drop `mass_step` and have `siinit1` assign its result, keeping mode 1 for the beam and 0 for cases 10 and 11. An in-place reference helper would read like `mass_step`, but a value-returning function also fits the other readers. Whether the 1000 cap survives still needs a look. Tests should cover 12 ± 5e-7 (converted), 12.00001 (kept), 0.0 (kept), and the mode reaching `simass`.